When the spreadsheet component opens a book that is not native .xls, such as .xlsx or .ods, LibreOffice converts it to .xls first. The .xls format holds at most 65,536 rows and 256 columns. Anything past those limits is cut off without a word. If the user then saves, over the original or to a new file, the lost rows and columns are gone for good. The component needs to report, sheet by sheet and in Turkish, exactly which rows and columns could not be read, so that such a book is never saved cut.

Today this unit finds soffice and runs conversions. Convert picks an export filter from the target extension: CSV gets an explicit comma, quote and UTF-8 filter, and any other extension is left to LibreOffice. The workbook backend uses Convert to turn a non-native book into a temporary .xls, which it then opens. By that point the .xls no longer holds what the format could not store, so nothing downstream can tell that data is missing. The loss can only be measured against the source.

I want a function that takes the source path and returns a sentence naming what .xls drops, or an empty string when nothing is dropped. Reading .xlsx and .ods myself would mean unzipping and parsing two unrelated formats. Instead I let LibreOffice convert the source once more, this time to a flat OpenDocument spreadsheet (.fods) in a QTemporaryDir. That is a single XML file, so QXmlStreamReader can walk it, and every input format LibreOffice accepts ends up in the same form. The cost is a second conversion whenever a non-native file is opened, which I accept for correctness.

The XML walk has to respect the repeat attributes. A table-row can stand for number-rows-repeated rows, and a cell for number-columns-repeated columns. Both default to 1, and I clamp them to at least 1. LibreOffice often writes trailing formatted-but-empty cells and rows with huge repeat counts. If I counted every cell, each book would seem to reach the last column. So a cell only extends a sheet when it carries office:value-type or table:formula. In that case the sheet's row extent is the current row plus the row's repeat count, and its column extent is the current column plus the cell's repeat count. Covered cells from merges still advance the column. The row counter moves forward by the repeat count when a row element closes. Matching elements by name in the table namespace means rows inside header-row or row-group wrappers are still counted. Anything before the first table is ignored. A parse error raises an Exception rather than reporting a book as whole when it is not.

The report uses the limits 65,536 rows and 256 columns. Rows are described as the range from 65,537 to the sheet's last row, with a count. Columns are given as the count past IV, the last .xls column. Numbers are formatted with a Turkish QLocale so they read 65.537 and 4.464. Parts within a sheet are joined with " ve ", and sheets with "; ".

Elsewhere, the backend's Open has to call this for converted files and keep the result along with the source name. Open and Close must clear it. Save must refuse when it is non-empty, whatever the target, because any target would hold less than the source. The backend also needs to expose the text so the component can show what was not read.

A test should build a CSV whose first row is 300 columns wide and which runs to 70,000 rows, then convert it to .xlsx and .ods. For each book it should check that row 65,536 still reads, and that the not-read text names 65.537-70.000. It should then check that saving, both over the book and to a new .xls, throws with the message "\"input\" sayfasının 65.537-70.000. satırları (4.464 satır) ve IV sütunundan sonraki 44 sütunu". Finally it should check that the original bytes are unchanged and that no new target file appears.